The shared test file for run options still exercises how a shard keeps its part of the file queue, building queues by hand with `NumberByPosition` and `QueuedFile` and checking that each kept file sits at a position congruent to the shard index. That splitting step is being reworked, so this file should stop depending on queue internals and on a fixed position-modulo rule. It should keep checking only what it owns: reading "k/n" shard text, JSON names, and sequence statistics.

Right now the suite has a `QueueOf` helper that fills a `FileQueue` with paths "f0", "f1" and so on, then numbers them with `NumberByPosition`. The test `SharesCoverTheListOnceWithTheirPositions` loops over several list lengths and shard counts and calls `KeepShard` for every index. It asserts that each kept `listPosition` modulo the count equals the index minus one, that the path matches the position, that order is kept, and that all shares together cover the list exactly once.

That test fixes one particular way of handing out files, round-robin by list position, and reaches into `QueuedFile` fields to check it. Since the way a shard picks its files is changing, the assertions would no longer describe the behaviour, and the helper goes with them. I am dropping the test here rather than rewriting it in place because this file is about parsing and naming, not the queue. I also drop `<algorithm>` and `<set>`; `<set>` only that test used, and nothing in that test uses `<algorithm>`. The parsing test, `ReadsOnlyKOfNWithKFromOneToN`, stays as it is: it accepts "1/1", "2/3", "3/3" and " 1 / 2 ", and it reads index 2 and count 7 from "2/7".

Whatever replaces `KeepShard` probably still needs a test of the same core property. Across all shares of one count, every file should appear exactly once, including with an empty list and with more shares than files. That test belongs next to the new splitting code. I still need to check whether `shard_selection.h` keeps declaring `KeepShard`, and whether any other caller or build target relies on it.